When a data source is not running on a server, fetching an element still checks whether that element is already in memory, even though the result is never used there: the owner is only sent ahead on a server. Only server loading should pay for that check. The owner-request helper's stated contract should also make clear that it is server-only.

Today fetchElement calls model->findElement(uuid, qm::zero::InMemoryOnly). If the element is missing, it calls requestOwner, and requestOwner returns at once when byLevel is false. So without byLevel the in-memory lookup runs on every fetch and does nothing useful. I move the byLevel test into the caller's condition, ahead of findElement, so the && short-circuit skips the lookup. The early return inside requestOwner goes away. I could keep the guard inside requestOwner as well, but that would hide where the decision is made. Instead, the comment above requestOwner and its declaration in the class now say it is meant for a server. Any future caller has to check byLevel itself, so I should search for other calls to requestOwner.

For byLevel the behaviour does not change: the owner is requested only when the element is not in memory. Without byLevel, fetchElement still goes on to the loading transaction, fetchQM0Object and loadAncestors exactly as before. Tests should pin down three cases. On a server with the element absent, the owner's reads are sent ahead. On a server with the element present, nothing is sent ahead. Without byLevel, the fetched element and its ancestors come out the same as before.